TLabelGX and TButtonGX each carry their own near-identical copy of the paint sequence: gradient, bevel, then shaded caption, all built from the same shared properties. Any fix or tweak to how these controls look has to be made twice and can drift apart. I want one shared paint routine that both controls use, while each control keeps exactly the appearance it has today.

Today both Paint methods do the same steps on paintBitmap_. Each copies the control's font onto the bitmap canvas and sizes the bitmap to the control. Each then runs PaintGradient with gradientStyle_, steps_ and beginColor_, clears the brush, and calls PaintBevel with bevelWidth_. Last, each fills a TCaptionLook from the fields in TGXProperties and calls PaintCaption. The two differ only in a few values. The button passes its possibly swapped start and end colours and flips the bevel colours when down. It centres the caption, uses tsNormal when disabled, and offsets by 1 when down. The label passes beginColor_ and endColor_, its own Alignment() and textStyle_, and an offset of 0. Every field the sequence reads lives in TGXProperties, so a protected helper there fits better than a free function, which would need all those fields passed in. I'll parameterise only what differs: font, size, gradient ends, bevel colours, caption, enabled, alignment, style and offset.

Each control still does its own BitBlt, and the button still draws its focus rectangle afterwards. That keeps control-specific steps out of the shared routine. TGXProperties' header will now pull in BevelCaption.h and Gradient.h, and the two control sources can drop those includes. Tests should compare rendered bitmaps before and after for each control. For the button, that means up and down, with and without swapColors_, disabled, and focused. For the label, cover each alignment.